Comparing two versions of a large binary file fails today with "file too large to compare", because both sides are read whole before comparison. Asking for one by path can still pull far more data than anyone can use. A big text file with a single byte that is not UTF-8 far down has the same problem. For such files the page needs a short record instead: the first bytes of each side, both sizes, and an exact count of differing bytes. lirn_diff, lirn_commit_file_diff and lirn_working_file_diff should all give the same record. Small binaries should still travel whole. Files made of many short lines should be left unloaded in the first listing, so that reply stays small.

Today `read_blob` in the file-diff engine asks `store::stored_content_size` for an object's size and refuses anything over `k_max_compared_size` with `too_large_to_compare`. Below that limit the object is read whole, and `set_old_side` and `set_new_side` pass the bytes through `split_preview_content_for_path`, which puts text sides in `old_content` and `new_content` and binary sides in the base64 fields. A multi-megabyte binary that changed is either refused or shipped whole. Neither is useful: a line diff means nothing for such a file, and the page cannot show megabytes of base64.

Raising the limit is not the answer, because memory and reply size would still grow with the file. What a reader wants from a changed binary is how big each side is, how much differs, and its first bytes so the page can recognise the format. So a binary over the limit gets a summary with those five values: two heads, two sizes and a differing-byte count. The sides are read in pieces, so size no longer bounds what can be compared. When the extension or the first piece already says binary, the comparison runs piece by piece over both streams. The awkward case is a text whose bad byte appears only after the first piece. There, only a whole read tells, so the summary is built from the bytes already in memory. It must match the piecewise summary exactly. The record must never fall back to carrying both sides whole.

The count has to be exact over the whole length. When the sides differ in length, the extra tail counts as differing. A new or deleted file has no head and no size on the missing side. The count on the other side is then its full length. Small binaries keep the current whole-content path. Because binaries are now streamed whatever their size, the existing engine test with a corrupt 3 GiB object no longer meets the size refusal. It meets "decompress failed: corrupt deflate stream" instead, and its expectation moves with it. The benchmark notes also gain the binary and short-line pairs.

Files of many short lines are a separate budget issue. The per-line JSON is much larger than the file itself, so a listing with several of them probably grows well beyond what the page should wait for. The listing should return such files unloaded. Each one fetched by path then comes back in the bounded form, like the existing all-changed case.

In the command tests I add a small `save` helper to the fixture, since each new test saves its own two versions. The first test writes four files of 40,000 `a\n` lines and one small file, then changes them. The listing must carry the four as `unloaded(..., "Modified")` and the small one fully diffed. Fetching `l2.txt` by path must pass `expect_bounded_record_of`, with old and new counts of 40,000.

The second test uses a 3 MiB patterned binary. Its new version is 1000 bytes shorter and has three flipped bytes, so the count is 1003 and the sizes are 3145728 and 3144728. The heads are the first 4096 bytes in base64. lirn_diff by path and lirn_commit_file_diff must give this same record. lirn_working_file_diff, run after restoring the old bytes, must give it with the sides swapped. The third test is a 2 MiB log with `\xff` three quarters of the way in. Its content fields and `diff` must be null, the count must be 1, and the reply must stay under 16 KiB.